The Save to Excel menu item and the Export toolbar button in the main window do nothing. Users need to save the loaded log data as a CSV file or a workbook, and the export should include the spreadsheet's content even when the chart view is the one on screen.

Today FormCreate builds the panels and views, creates the progress sink and sizes the window. It never wires SaveToExcel1 or ExportButton to anything, so both controls are dead. The export logic itself lives in a separate ExportCommand under output. I'll hold it as a member built from m_dialogs and the spreadsheet's store(), rather than creating one per click. A member lets it keep the save dialog's chosen file type and name for the rest of the run. Because it reads the store and not the visible widget, the export works the same whether the spreadsheet or the chart is shown.

A public slot, ExportToExcelClick, forwards to the command and passes this together with decimalSeparator(). The header needs a forward declaration and the unique_ptr member. One ordering point matters: m_spreadsheet must already exist, so construction comes after buildViews. Tests should cover both controls triggering an export and the dialog remembering its previous choice on the second use. It is probably worth checking that the decimal separator reaches the CSV output.